The password dialog acts on the user's answer at once, even while the menu controller is in the middle of other work. Closing the dialog from its title bar does nothing, so no choice is made. Join and Cancel should take their turn with the controller's other operations. Closing the window should count as Cancel.

Today PassWordWindow::join calls delegate->passwordDidUpdate and then closePassword on the spot. closeWindow clears the selected network through MenuController::setSelectedLiFi and also calls closePassword on the spot. The controller is becoming non-blocking: tool commands go through a queue, and its work runs as a series of operations, each finished before the next starts. A dialog answer that jumps in mid-operation would show the state machine a sequence a waiting program never would. So the window needs a way to hand its action to the owner. I'm adding an actionRunner std::function that takes the action. The window keeps no reference to the controller's queue, and when the runner is unset the action runs at once, which keeps the window usable without a controller.

The action runs later, so it must capture the password text, the SSID and the save flag by value, not read them from widgets or title then. Clearing the selection now goes through Preferences instead of MenuController, which also removes the window's dependency on the controller header. A windowWillClose override routes title-bar closing into closeWindow. I still need to check that a Cancel click followed by the close event doesn't queue cancel twice, or that a second closePassword does no harm. Tests should pin down that the action runs immediately with no runner, is deferred with one, carries the captured values, and that closing the window clears the selection.